This startup benchmark measures how long the program takes to reach its idle window, and how much memory it uses then, with code that lives only inside this benchmark. That code is worth reusing: another benchmark or check that wants to time a start of the program would have to copy it. The measuring should be shared, with the same behaviour as today: the fastest of several starts, memory taken from that same start, and a clear message when a start never reports idle. This benchmark's output should not change.

Today the benchmark has a private `Start` struct and two helpers in its anonymous namespace. `StartOnce` launches the program with `CORVESSA_REPORT_IDLE=1` and `XDG_CONFIG_HOME` set to the given config folder, and forwards the child's stderr. It reads stdout until it matches "idle rss_kb=(\d+) peak_rss_kb=(\d+)". It then records the elapsed milliseconds and both sizes in MB, dividing by 1024. It gives up reading after 300000 ms of clock time, waits 60000 ms for the process to finish, kills it if it has not, and prints the program, its arguments and what it said when no idle report came. `BestOf` runs `StartOnce` `kRuns` times, returns at once on a failed start, and keeps the start with the lowest `ms`, so the memory figures belong to that start.

None of this depends on anything particular to this benchmark except `kRuns`. I want to move it into a small shared unit that other benchmark programs can include. It gets its own `Start` type, a `Once` function and a `BestOf` that takes the run count as its first argument. Each caller then keeps its own count constant, where the shared code would otherwise read a global. I could leave the code here and have others copy it, but two copies of a report-parsing loop tend to drift. A copy could easily end up with a different regex or a different timeout, and then the numbers are no longer comparable.

The move has to keep behaviour exactly: same environment variables, same regex, same timeouts, same kill-on-timeout, and the same early return in `BestOf` on the first failure. The stdout handling deserves care. The loop keeps going while the process runs or bytes remain, and it matches the whole accumulated buffer each time, so a report split across reads is still found. The uncounted first start, which creates the config folder, stays in this benchmark's `main`, because it is a choice of this benchmark. Its result is still discarded with a `(void)` cast.

Here the calls in `main` become `IdleStart::Once` and `IdleStart::BestOf(kRuns, …)`, and the results take the shared `IdleStart::Start` type. The includes this file no longer needs go: `QElapsedTimer`, `QProcess`, `QProcessEnvironment` and `QRegularExpression`. `QDir`, `QFileInfo` and `QTemporaryDir` stay because `main` still uses them. The new header and its source, if it has one, probably need adding to the build for this benchmark target and for any other target that will use them. I still need to check how the benchmark targets are listed in the build files.

To confirm the move, this benchmark should still print the empty-start and project-start figures as before, and it should fail the same visible way when the program never reports idle. The report-line parsing is the part most worth a small test of its own once it is shared. That test should feed a buffer where the report arrives in pieces and check the MB conversion of both fields.